When the program is told to end from outside (a logout or Ctrl+C) while a game is running, the game's "really quit?" question pops up, even though nobody clicked anything. That can block the logout. Only the editor with unsaved changes should ask; a running game should just end, and the settings should still be written.

Today EndOnRequest treats an outside request exactly like the user's own Quit. Every window that may refuse is asked, and the main window closes only once all of them agreed. The main window's FormCloseQuery asks about a running game, so a SIGTERM or Ctrl+C can leave a dialog on screen with nobody there to answer it. Unsaved editor work deserves a question. An interrupted game does not, because nothing is lost that the user typed.

I do not want to bypass FormCloseQuery entirely. The close path writes the settings and releases Sound, and I still need that. So the main window gets a CloseOnRequest that sets askBeforeClosing_ to false, runs the normal close, and restores the flag afterwards. FormCloseQuery skips only the game question while the flag is off. EndOnRequest keeps asking the editor first and calls CloseOnRequest once the editor agrees. Its header comment has to say this now. A test should pin down three things: a running game ends without a dialog, settings are written, and a refusing editor leaves everything standing and returns false.